The source files don't follow a consistent layout. Trailing comments sit at varying distances from the code, some long calls wrap in odd places, and one-line bodies are crammed together. The files should match the project's configured formatter so reviews and diffs stay clean.

In this file there are two places where the layout drifts from what the formatter produces. First, the trailing comment on the `px` member of `Sprite` has three spaces before the `//` where the formatter uses two. Second, the `blit` call in `stretch_sprite` breaks after the x argument, while the formatter fills the line with both offset expressions and wraps only `w, h`. Neither spot changes behaviour. The call keeps the same arguments, including the `int64_t` widening of x and y before the origin is added.

I'm running the formatter over the whole tree rather than fixing these by hand, because the other sources have the same drift. That includes single-line `if`/`else` bodies, templates declared on one line, and over-long index expressions. A mechanical pass keeps everything uniform. The only check needed is that the code builds and existing tests pass unchanged. No new test is needed, since only whitespace and line breaks move.